This manifest reader keeps its own small helper for moving a successful read result into a field and passing errors through. Other JSON readers probably need the same thing. The helper should live in one shared place in the JSON layer so that readers stop carrying duplicate copies.

Right now this file defines a local template `store` in its anonymous section. It takes a `ReadResult<T>` and a `T&`, returns the error wrapped in `std::unexpected` if the read failed, and otherwise move-assigns the value and returns an empty `ReadResult<void>`. Nothing about it is specific to manifests or artifacts. It belongs beside `Reader`, `ReadResult` and `read_record` in `platform::json`. Keeping a private copy here invites drift if other readers write their own versions.

I'll delete the local template and bring in `platform::json::store` with a using-declaration, next to the other imports. That way every call site in `read_artifact` and the manifest reader keeps its current spelling. The shared header needs a definition that does the same thing: propagate the error unchanged and move the value on success. I still need to check that the header is actually included here. I also need to check for other files with their own `store` that could now clash or be switched over. A test should cover both outcomes. On success the target holds the moved value and the result is truthy. On failure the target is left untouched and the same error comes back.